brixel-run takes any words after the game name as the game's own arguments, so a mistyped second game path or a stray word quietly becomes a game argument. The game's arguments should be passed only after --, and an extra positional word should be reported as an error, with the usage text saying so.

Today ParseRunnerOptions fills options.game from the first positional word. Every later positional word is pushed into options.game_arguments, the same as anything after --. The usage string describes this with "[GAME] [--] [ARGUMENTS]" and "The ARGUMENTS after GAME (all after --)". The trouble is that two positionals are ambiguous: a typo such as a second game path is silently forwarded to the game. I plan to make -- the only way in. When options.game is already set and another non-option word arrives, I set error to "more than one game given (the game's own arguments follow --)" and return std::nullopt. I keep the positional GAME slot itself, so the appended-game case still works when no GAME is given.

The usage text changes to "[GAME] [-- ARGUMENTS]" and "The ARGUMENTS after -- are the game's own." The -- branch presumably still collects everything after it, but I should check that. Any docs, scripts or tests that pass game arguments without -- need updating. Tests should pin down three things. First, "game extra" fails with that message. Second, "game -- extra" still yields extra as a game argument. Third, "-- extra" with no GAME still works.